Full Clear deletes the files it lists outright, and that cannot be reversed. The tool should also be able to move them to the Trash and keep a record of the pass, so that a later undo can put the files back and recreate the folders the pass emptied.

Today FullClear's deletion callback calls fs.DeleteFile on each checked row and tallies a plain bool. ResultList now owns a Disposal for each pass, built from a stored trash state. Through PassDisposal() it decides whether an entry is deleted or moved to the Trash, and Finish() in EndDeletion completes the record. FullClear only has to pass its setting through to list_. So I'm adding a SetTrashState forwarder next to Busy(), the same way the sibling tools do, and including tools/disposal.h. I'm not keeping a separate copy of the state in FullClear, because ResultList already builds the Pass from its own trashState_.

In BeginDelete the lambda captures this so it can reach list_.PassDisposal(). It records the outcome with the row size, and it calls FileDeleted on the sweep only when outcome.ok(). The folders the sweep removes are reported through OnRemoved into FolderRemoved, so that undo can make them again. PassDisposal dereferences deletion_, so it is valid only while a pass is running. That holds because OnRemoved is registered only after BeginDeletion succeeds. Tests should check that a pass with trash state set records its files and swept folders, and that nullopt still deletes outright.